PIT-36 fills several boxes from its attachments: the business row from PIT/Z or PIT/B, the lost-deduction amounts, and the minor children's income and advance from PIT/M. Today it reads these straight from stored columns through its own helpers. That duplicates the attachments' logic and can drift from what the attachment forms compute and show. PIT-36L has the same problem. I want these boxes to equal the attachment forms' own results. Taking them must not move the tables' current rows or pop up messages, because the values are gathered while the user works in the form.

Right now `loadBusinessRow` reads PIT/Z through `Z::ReadPitZ` as raw fields p33–p36, or p19–p23 as a fallback. The fallback applies only to the taxpayer, and only when p33 and p34 are zero. For PIT/B it calls `Z::SumPitBRevenue`/`SumPitBCosts` with `pitB_[side]` as the number of attachments. `LoadAttachments` reads lost deductions through `Z::ReadUtrata` and the PIT/M sums through `Z::ReadPitM`. All of this re-implements, field by field, what the attachment forms already know. Part B versus part C, the parent's share of the children's income, and the PIT/B totals probably carry rules the raw columns don't capture. Any change to a form then has to be mirrored in this helper module.

I'd rather ask each form model for its result. `TPitZ::ReadWiersz` gives one row with Przychod, Koszty, Dochod, Strata and Zwolniony. It takes a flag to allow the part-B fallback, and I pass `side == stPodatnik` so the spouse keeps the old behaviour. `TUtrata::Load` gives Gosp and Rol. For PIT/M, boxes 30 and 31 of the model are the parent's part of the income and of the advance, and those go to 131/133 or 132/134. The PIT/B sums come from `DM()->SumPitBIncome`/`SumPitBCosts` with skip 0, so every attachment counts. That helper takes the count from the taxpayer's PitBPod/PitBMal field, not from a value the caller passes in. Loading a whole form with `TZalacznik::Load` would drag in the register and identification, and possibly messages. So I'm adding `LoadResults` to `TZalacznik`. It locates only the person's row under a bookmark guard with calculation suspended, loads the amounts and the row, and then calls `Calculate`. If there is no row, the model is left cleared.

`sumPitB` switches to `LoadResults`. It then no longer needs to guard the PitB table itself. It also no longer stops at the first missing attachment: a missing number just contributes zero. PIT-36L gets the same treatment. It reads PIT/Z with the fallback off, sums PIT/B without using box 111 as the count, and loads lost deductions through `TUtrata`.

Edge cases need care. Box b[4], the exempt amount, was set before only in the taxpayer's fallback. Now it always takes `z.Zwolniony`, so I need to confirm `ReadWiersz` yields zero there when part C is used. When the return is not joint, the spouse's lost deductions must stay zero; a default `TUtrata` covers that. When there is no PIT/M, a default `TPitM` must give zero in boxes 30 and 31. The `ReadWiersz` result is ignored in PIT-36L, so the model's fields must be zero when nothing is found. The ZrodlaDeklaracji include stays, because something else in these files may still use it. That needs a look before anything is pruned.

Tests should cover several cases. A taxpayer PIT/Z with only part B should fall back, and a spouse in the same situation should not. PIT/B totals with a gap in the stored numbering should still sum the later attachments. The current rows of Podatnik and PitB should be unchanged after PIT-36 loads. Boxes 131–134 should equal the PIT/M form's boxes 30 and 31 for each parent. Lost deductions should be zero for the spouse on a non-joint return.